When a decoder run reads a live receiver feed on standard input, its side files (the TLM file and the others) are emptied and rewritten each time a run starts. A feed cannot be read again, so restarting the decoder throws away everything earlier runs archived. For a live feed the side files should be kept and added to. A new run's lines should go after what is already there, and the TLM header should not be written a second time. If an earlier run was killed partway through a line, that fragment should stay a line of its own and not be merged with the next run's first line.

Today the disk side has two ways to open an output file. The replacing path writes a temporary file that takes the old one's place when complete. The archive path, ArchiveFiles, takes the lock, empties the file and writes through. Neither keeps what the file held. FileWriter tracks `size_` from zero, and `Truncate(size)` cuts the file to that absolute length. That length is how a write the disk only partly accepted gets rolled back to the last whole line. The caller decides which factory a session gets, and the caller is changing to pick an appending archive for a live stdin feed. So I need a factory that keeps the file's contents and writes after them.

The cleanest fit is to give FileWriter an origin: the byte offset where this run's own bytes begin. `size_` starts at origin. `Truncate` treats its argument as relative to the run and cuts to origin plus size. With that, the rollback after a short write can never reach back into what earlier runs wrote. That matters, because an archive of a feed cannot be rebuilt. I considered opening with O_APPEND and leaving the offsets alone. But Truncate would still measure from zero and could wipe old content, and the partial-line repair needs a read anyway. Origin is the smaller, clearer change, and it defaults to zero so the existing writers behave as before. A new AppendingFile class mirrors ArchiveFile: it writes through and releases the lock on Close. The difference is that it passes the origin.

OpenAppending opens with O_RDWR rather than write-only, because I need to pread the last byte. I keep O_NOFOLLOW so a symbolic link is refused with the same message, and I require a regular file after fstat. If the file does not end in '\n', an earlier run was probably killed in the middle of a write. I then write a line end before recording the origin. If the last byte is '\r', only "\n" is needed to finish the CRLF; otherwise I write "\r\n". If that write fails or comes up short, I ftruncate back to the old end so the file is left as it was, and report errno, or ENOSPC when errno stays zero. An empty file counts as ending in a whole line, since `last` starts as '\n' and no pread happens.

Locking follows the other paths. Create takes the lock first and branches to OpenAppending when `append_` is set. On success the lock is disowned, and the file object releases it when it closes. DiskFileFactory takes an extra `append` flag that defaults to false, and AppendingArchiveFiles returns a static instance with both flags on.

The header is the other half. A TLM file that is added to already got its header from the run that began it. So OutputFile gains `startsEmpty()`, which FileWriter overrides as origin == 0. The session writes the three header lines only when the side file starts empty. SideFile reports true when no file is open, so a failed open behaves as before. Whether other side-file kinds have headers that need the same treatment still needs a look.

Tests should pin down several cases. Appending to an existing file keeps its bytes and adds lines after them. A file ending without a newline gets "\r\n" first, and one ending in a lone '\r' gets just "\n". A simulated short write truncates only back to the origin, not into old data. A TLM file appended to has exactly one header. A new or empty file still gets the header. A symlink path is refused.